The probe tests carry slow, tolerance-based checks that other tests already pin down more strictly. One check walks every angle against every pair of level settings. Others compare readings to within 0.01 dB or 1e-9, or repeat the "off" and cyan-line checks at all 361 angles. They slow every run and give a second, looser answer to the same question. I want the suite trimmed to the exact checks so each behaviour has one clear test, with no loss of coverage.

Three probe tests do most of the work in this file. The first loops v from -180 to 180 with both levels at 100 and expects the LblGain caption "off" and three cyan lines. The second reads the captions at v = 120 and -120 and compares them to -187.65 and -204.55 within 0.01. The third checks ProbeGain against |(100-s1)/100 + (100-s2)/100·cos v| for every angle and both levels from 0 to 100, which is about 3.7 million evaluations, to within 1e-9. The parameterised GainCase and ProbeLineCase tests already compare exact caption strings and line positions. So the loose checks add run time without catching anything the exact ones would miss. The same pruning is happening in the readout and graph tests, where exact or locked-down outputs take over from approximate ones.

I will delete the three tests outright rather than shrink their loops, because a sparser tolerance check is still a second, weaker answer. Before I do, I must confirm the exact tests still cover three things: the "off" reading when both levels sit at the lowest setting, the three-line count, and the large negative values near the nulls. If nothing locks these, I need to add exact cases for them. I also need to check whether <cmath>, <algorithm> or <utility> are still used in this file once these tests are gone.